The application object holds mailbox-session state: the running flag, selected files and temp folder. It also handles temp work folder chores. Every command toggles the busy flag by hand, so early returns can leave the app stuck busy or never mark it busy. The mailbox run state and work folder handling should live with the session, and busy should reliably clear on every path.

Today CTallowFenwickProjApp exposes GetTempWorkFolder, DeleteFolderContents, RemoveTempWorkFolder and CreateBlankPreviewPage. These wrap the tallow helpers around m_strTempFolder, and callers such as PrepareAndStartScan and the snapshot load handler reach them through TheApp(). Busy state is a bare m_bProcessRunning that each path sets and resets. OnSnapshotSave even clears it on paths where it was never set. The fix is to move that state and these four folder methods onto the mailbox session the frame owns, with a scoped guard that marks busy on creation and clears it when it goes away. Then an early return from the file dialog cannot leak the flag. I keep the empty-folder check in DeleteFolderContents so "" never deletes the current folder.

With the temp-folder wrappers gone, the app file no longer needs them. Its includes follow the headers' new homes: ProductInfo under resources, UiPrompts and NonUtf8Names under dialogs, and a separate app/NonUtf8Report. The call sites that still use TheApp() for these methods need a look. Tests should pin down that cancelling the open dialog clears busy, and that deleting an empty folder path is a no-op.